When a received mail with a very large body or a very long subject opens in the mail viewer, the window stalls while the text is loaded, and the program stops responding until it finishes. The viewer should open at once and stay responsive for mails of any size, with the body appearing over time if needed. Answering must be unaffected. The reply has to carry the full original subject and quote the entire body, even when the reader answers before the body has finished appearing. Clearing the viewer mid-load must not let leftover text appear afterwards.

Today `MailViewer::Fill` hands the whole body to `mailText_->setPlainText` in one call. It puts the sender and the whole subject into the line edits as they are. It fills the attachment list with one `addItem` per name. All of this is synchronous, so a huge body blocks the event loop until the text control has taken every character. A very long subject line is probably costly for `QLineEdit` as well. The mail list window has the same problem with its reading pane and its list columns, so I want one shared answer in `mail/gui/LongText.h` rather than a fix local to the viewer.

For the body I will put a feeder object in front of `mailText_` and create it in `BuildControls` right after the edit. `Fill` then asks it to show `mail.text`, and it hands the text over in pieces, one per loop step. The sender and subject fields get the display form of a line, which may show only the start of a very long value. The attachment names go through the shared `FillAttachmentList`, and the visibility rule for an empty list stays as it is.

Shortening the displayed subject breaks `ReplyNow`, because it currently builds the reply subject from `subjectEdit_->text()`. I considered keeping the line edit complete and shortening only its painting, but the point is not to hand Qt the huge string at all. So the viewer keeps the full subject in a new hidden field `subject_`, next to `answerRecipients_`. `ReplyNow` passes that field to `ReplySubject`. The sender already works this way, since `answerRecipients_` comes from `mail.from` rather than from the edit, so shortening the shown sender costs nothing.

The body still comes from `mailText_->toPlainText()` for quoting. That means the reply must first force the feeder to finish, otherwise `QuoteEveryLine` would quote only the part that has arrived so far. `Reset` has to stop the feeder before clearing `mailText_`, and it should clear `subject_` as well, so a pending step cannot write an old mail's text into a blank viewer. I still need to check what the feeder does when `Fill` is called again while an earlier text is still arriving. It should replace the old text rather than add to it. The header also needs a forward declaration and the new member.

Tests should cover several cases. A reply sent straight after `Fill`, with no event processing in between, must quote the whole body. A subject longer than the field shows must come back whole in the reply. After `Reset` in the middle of feeding, processing events must leave `mailText_` empty. The attachment list must be hidden when there are no names and show every name otherwise.